The code that finds where a stored message's header ends is written out twice. It appears once as HeaderBlock for naming attached messages and once as HeaderPart for the results list. A case-insensitive header-name comparison is also duplicated in the deleted-mark check. Each rule should live in one shared place, so that a fix to one copy cannot miss the others.

In this file, EmbeddedMessageName needs a name for an attached message that arrived without one. To get the subject, it parses only the inner message's header, which HeaderBlock cuts out. HeaderBlock ends the header at whichever comes first of "\r\n\r\n" and "\n\n", and returns the whole text when neither is found. The results-list code has HeaderPart, which is the same body byte for byte. The deleted-mark check has its own SameNameNoCase. These are copies of one rule, and one could be changed without the others. HeaderPart is declared in the results-list header, which is probably the wrong home for a fact about message text. HeaderNames is where header-name helpers already live, so I'm moving HeaderPart there. It gets a reworded doc comment about the first empty line.

Then I delete HeaderBlock here, include engine/HeaderNames.h, and call HeaderPart. I'm keeping EndsWithNoCase in this file, because it checks a suffix, not equality. The deleted-mark check switches to EqualsNoCase. I still need to confirm that EqualsNoCase compares ASCII without regard to case the way SameNameNoCase does. A test should pin down the mixed case where the "\n\n" comes before the "\r\n\r\n", a message with no empty line, and an attachment named from its subject.